A publish waits at most its bound, but today that bound counts only from the publisher's first request. Time the command has already spent reading and editing the object, or reading back a large text, can push the total past the bound. The whole command should finish within the bound of its start.

Right now CalDavPublisher takes a bound and counts it from its first request, which includes the password command's run. Work that comes before that is not counted: the command reading the object, the editor running, the read-back of the change text. So a host can wait longer than the bound promises. The command's start is known to LazyPublisher when it is constructed. It passes it through the module's factory as a raw steady_clock count. That means the constructor needs an optional start time. When it is given, deadline_ is set to started plus bound. Without it, the old behaviour stays, and the deadline starts at the first request. I keep the parameter optional and last, so existing callers with just zones, editor and bound still compile.

The comment in the header has to say the new rule. The bound covers everything from the command's start: reading, editing, the password command and the requests. It falls back to the first request when no start is given. A large read-back can use up the whole bound, so put checks the deadline after readBack and fails with "no time left for the server" rather than sending. A test should pin down two things. A start far enough in the past sends nothing and gives that error. Leaving the start out keeps the first-request timing.